Every table-driven test case struct in the test suites repeats the same boilerplate: a `what` name field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. Copying this by hand is tedious and easy to get subtly wrong. Each case should be named and printed by its `what` in one shared place.

Right now `Search` in the module-search tests carries its own `const char *what`. It also has a `PrintTo` overload and an inline lambda passed to INSTANTIATE_TEST_SUITE_P that returns `info.param.what`. The same trio appears for `SignatureCase`, `FileCase`, `WriteCase`, `CloseCase` and `StartFailure` in other test files. I'll put the shared part in the tamba::test helper header. A `NamedCase` base holds `what`. A constrained `PrintTo` template is limited to types derived from it, so it doesn't hijack printing for unrelated params like the `size_t` Pieces suite. A `CaseName` functor serves as the name generator.

I use a base struct rather than a macro because gtest finds `PrintTo` by argument-dependent lookup. The template therefore has to sit in tamba::test, the namespace of the base. ADL probably reaches it through the base class even though `Search` lives elsewhere; that is worth a check. `Search` stays an aggregate, so brace-init with the name first still works. A test should confirm the instantiated names stay `module_dir_first`, `library_search` and `gif`.